Tests can only record message boxes, never show them. So no test can check what a real modal box does to keyboard focus, for example whether a refused mark in the grid leaves the cursor back in its cell. I want tests to be able to show a real box and still record it.

Right now TMessageBox::Show hands the formatted spec to the active TMessageBoxRecorder and returns the recorder's answer at once. When a recorder is active, the code that beeps and runs the real box is never reached. That is right for most tests. But a refused entry in the grid puts up a "Hinweis" notice, and the focus bug only shows after a real modal box closes and the window manager hands the keyboard back. A fake answer cannot show that.

I'll give the recorder a switch that a test turns on. With it on, Show still records the box but then falls through to the normal path, which beeps if asked and shows the box. The button the test presses becomes the answer. I drop the recorder's queued answer in that case. Keeping the record step means Shown() still lists caption, icon and buttons either way. The default stays off, so existing tests keep their behaviour. A user-level test should type a refused mark, close the real box with Enter, and check that one "Hinweis" was recorded and that focus returns to the grid cell.